When the permanent cache is enabled, generating the view for the Employee sample database should not have to go back to the system tables each time. The first generation should read the metadata from the server and save it to the cache file. Any later generation should build the same tree from that file, without running metadata statements. The file should still be refreshed afterwards, and the tree should be left ready for use. This matters because reading the metadata is the costly part of opening a large schema.

Today view generation reads the metadata from the system tables. The existing statement-count test expects a fixed number of statements per generation on the scratch schema. With the permanent cache switched on, a second generation has to take its tables, joins and node texts from the cache file and run no metadata queries at all. It probably has to stop early on that path while still marking the view as generated. I need to check how the cache path fills the table list and the tree. It also has to re-enable tree updates if they are turned off while the tree is built, since an early return could leave the widget frozen.

I want a test in the schema suite that pins this down end to end. It uses a temporary directory as the cache directory and enables the cache on a connected designer for Employee and Employee_project. The first generation must run nine statements and leave a file at the cache directory joined with the cache file name. The second generation must run zero statements. It must report the view as generated, give the same node texts as before, and hold six tables.

The cache must also be written again after a cached load. A timestamp comparison could be fooled by coarse file-time resolution, so I set the file's modification time back by one day before the second run. Then I require the new modification time to be later than that. Finally the test checks that the tree's updatesEnabled is true, which covers the early-return case I am worried about.